Two things go wrong in the main window under RS232. First, loading a file seems to switch the connection indicator to "connected" even when the serial port is closed. Under RS232 that indicator should say only whether the port is open, and a file in the buffer does not change that.

Second, the Device Start field in the send dialog rejects ordinary editing keys. Backspace is swallowed today, and the same probably goes for Tab, Ctrl+A and Ctrl+V. The field should reject only printable characters that are not hexadecimal figures, and it should do so quietly. Every other key should behave as it does in any other field.

The Device Start field has a key filter that holds back anything that is not a hexadecimal figure. An existing test states this outright: "Backspace is held back too; Delete is not a character and works". It also checks that after Backspace the text still equals the row's starting value. My guess at the cause is that the filter decides by whether the key event carries text. Backspace, Tab, Ctrl+A and Ctrl+V all carry control characters, so they count as "characters" and get rejected. Delete carries no text, which is probably why it slips through. For someone correcting a start address, that is plainly wrong: they cannot erase the figure they just typed, and they cannot tab out of the field.

I want the filter to ask a narrower question: is this a printable character, and if so, is it not a hex figure? Only then should the key be swallowed. Everything else goes to the line edit's normal handling. I prefer this to listing exempt keys one by one. An allow-list of Backspace, Tab and so on would miss shortcuts like Ctrl+A or paste, and it would have to grow each time someone noticed another missing key. A lower-case figure must still be accepted. After typing C at the end of "0B000", the field should read "0B000C". A letter beyond F, or a space, must leave the text unchanged, and no message should appear. The key is simply not taken.

I'll remove the Backspace assertion from the existing test and add a data-driven test in its place. Each row loads a file, opens SendHexFile, and sets the field to "0B000". It puts "C" on the clipboard, gives the field focus, places the cursor, and sends one key with its modifiers. The test then checks the resulting text, the selected text, and whether the focus stayed on the field, and it asserts that no dialog was shown. The rows are:
- Backspace at position 5, giving "0B00".
- Delete at position 0, giving "B000".
- Tab, which moves the focus away.
- Ctrl+A, which selects the whole "0B000".
- Ctrl+V, which pastes to give "0B000C".
- A lower-case C, giving "0B000C".
- G and space, which change nothing.

The clipboard is needed for the paste row, so the test file has to include QClipboard.

For the indicator, the present load path probably marks the window as connected whenever a file is loaded. That fits a network mode but not RS232, where the port's state alone should decide. I need to check where the load handler updates the indicator and make that conditional on the transport, so the RS232 case leaves it to the port. The settings tests elsewhere already expect the indicator to show connected with a file loaded and the port open. So the fix must not make loading clear the indicator either; it should just leave it alone.

The test for this uses a Rig with transport 1. It closes the port through Handlers.ClosePort and confirms ConnectedShown is false. It then loads a 300-byte file and asserts that the load succeeded and that the indicator still shows not connected. This pins the actual complaint: a closed port must not look connected after a load. The check that the load succeeded matters, because it stops the test from passing merely because the load failed.

One edge case needs care. When Tab leaves the field, any focus-out handling the dialog has must still run as before. The test only checks that the focus moved and that no dialog appeared. With "0B000" in range, nothing should complain, but I should confirm that the start value's range check does not fire on that value.